Pasting into a quote line's quantity, unit price or discount field can bring in characters that cannot be typed there, such as a sign, a letter, a blank or an exponent. Such a paste should be refused whole. The field should keep its text and the line should not go stale, so a bad clipboard never silently changes a line's amounts.

The quote tests hold a table of edits to a line, each paired with whether the line should go stale afterwards. Typed edits and rewriting the price unchanged are covered. Pasting is not, and it probably reaches the field by a different path from single keystrokes. The Ctrl+V shortcut also seems to run through the selection rule in `Edit::applySelectionRule`, so I need that rule to leave edit shortcuts alone. The paste must then face the same character acceptance the field applies to typing. A rejected paste should leave the field untouched rather than keep whichever characters pass. Stripping "-5" down to "5", or "1E3" down to "13", would quietly produce a different amount, which is worse than ignoring the paste.

I will add one table entry that loops over `txtQuant`, `txtPrezzoUni` and `txtPercSconto`. It records each field's text first, then pastes "-5", "abc", "1 2" and "1E3" in turn. It expects the text to be unchanged after each paste and the line not stale. The invoice editor's typed suite gets the matching check, including that a valid "4,5" is accepted and makes the line stale.